The stream cap is split into per-caller shares (a quarter of the cap each), but nothing keeps outside client processes as a group from using all of it. If four other processes connect to the driver socket and each opens its full share, the application's own page cannot open any stream. Outside processes together should be limited to a fixed part of the cap, so the page always keeps at least one whole share. A process that finds the outside part full should be refused with the usual too-many-streams error, stating the outside limit.

At the moment the stream loop checks two limits when it takes a slot: the global cap, and the owner's share, which is `stream_share_for(cap)`, that is max(1, cap/4). The owner is the caller: a process that connects to the driver socket, or the application's own connection. Four outside processes that each stay within their own share can therefore fill the whole cap. No rule is broken, yet the page that the application serves is refused every stream. The shares prevent one caller from taking everything. They do not prevent several outside callers together from doing it.

I plan to add a third limit. Owners outside the application share a common part of the cap, `outside_streams_for(cap)` = min(cap, 3 * share). The loop keeps a counter, `open_outside`, next to `open` and `open_of`. Each stream records whether its owner is outside, so that giving the slot back decrements the correct counter. `take_slot` checks the cap, then the owner's share, then the outside part for outside owners. When the outside part is full, the error uses `too_many_streams_text(outside)`, so the refused caller sees the limit that actually applied. I considered shrinking each caller's share instead, or letting the page evict outside streams. A smaller share still does not bound the group of callers, and evicting streams would cut off streams that are already open. A shared counter is one more integer under the existing mutex. How the loop tells an outside owner from the application's own connection still needs a check against the driver's owner naming.

The edge case is small caps. Because the share is clamped to at least 1, three shares can equal or exceed the cap: at a cap of 2 or 3 the share is 1 and three shares is already at or over the cap. The min with the cap then leaves nothing reserved. That is acceptable, since there is nothing left to reserve. At a cap of 64 the numbers are clear: a share of 16 and an outside part of 48.

The test belongs in the driver tests because ownership depends on the peer process. I need real other processes, so I fork children. The test process has threads, so after the fork the child must only make plain system calls. It connects, sends its request lines, copies every line that starts with `{"id":` to a report pipe, and skips event lines, because events can arrive between replies. Once it has the expected number of replies it closes the report pipe and holds its connection open until the release pipe closes. A scope guard closes the release pipes and waits for each child with waitpid, which requires `sys/wait.h`. The streams point at a trickle server so they stay open.

The test sets the cap to 64 and restores the previous value afterwards. It checks that the share is 16 and the outside part is 48. It then runs four children, each opening 16 streams. The first three must each get 16 replies of `{"ok":true,"status":200}`. The fourth must get 16 replies that are all the outside-full error with `ok` false and status 0. `open_streams()` must then equal 48. After that, the page's own connection (`running_`) opens 16 streams, which must all succeed, and the count must reach 64. Finally the page streams are cancelled.

The parent reads each child's report pipe until end of file, so a child that exits early shows up as a wrong reply count and does not hang the test. Parsing uses the non-throwing form of `Json::parse`, but `value` throws on the discarded result, so a malformed line aborts the test instead of failing the comparison.